Building the message list reads every message file in the directory in full, even though only the envelope at the head of each file is needed. With large messages or large folders, listing becomes slow and memory-hungry for no reason. Listing should touch only the leading envelope bytes of each file. It should still skip files that are unreadable or shorter than an envelope.

Right now wmGetMessageList collects and sorts the numbered files, then for each one calls common::ReadFileBytes on the host path. That loads the whole file into a buffer. It skips the file when the read fails or the buffer is smaller than kEnvelopeSize, and otherwise hands bytes->data() to chain.Append. Only the first kEnvelopeSize bytes are ever used, so the rest of each file is read and allocated for nothing. Cost grows with message size rather than with message count.

I'll add a small helper in the anonymous namespace. It opens the path as a binary ifstream and reads exactly kEnvelopeSize bytes into a caller-supplied buffer. It returns false unless the stream opened, the read succeeded, and gcount equals kEnvelopeSize. That keeps the "unreadable or too short, skip it" behaviour the same. The buffer is declared once before the loop and reused, since Append presumably copies what it needs. That assumption is worth checking before reusing the buffer. Tests should pin down three cases: a file exactly kEnvelopeSize long is listed, one byte shorter is skipped, and a large file still yields the same id and envelope data as before.